Opening a connection whose Extended Properties names the FoxPro driver, such as "FoxPro 3.0", fails with "Could not find installable ISAM". Such a connection should open a folder of Visual FoxPro free tables, as the dBase driver already opens a folder of dBase tables. Scripts that use the Access engine's FoxPro driver depend on this.

Today the connection factory checks the extended property for dBase and opens the folder in that case. Anything else that is not Excel or Access is rejected as a missing installable ISAM, so a FoxPro extended type never reaches the storage layer, even though the layer already has a Visual FoxPro flavor. I am adding a branch beside the dBase one. It matches "FoxPro" case-insensitively anywhere in the property, so "FoxPro 2.6" and "Visual FoxPro" both match. It sets the flavor to VisualFoxPro, trims the path, requires classifyPath to report a FreeTableFolder, and returns a session of kind FoxPro. I copy the dBase error text for a bad path, with the driver's name changed to FoxPro.

The FoxPro branch has to come before the Excel/Access fallback, or that check throws first. The executor's external-type matching and SELECT INTO column mapping need the same FoxPro recognition. A test should open a copied sample folder through the FoxPro extended property and read a table from it. It should also confirm that a file path, rather than a folder, gives the error.